The fake device tree helper that the serial-device tests use to build sysfs and /dev entries has several lines that run past the project's line-length limit. They are the long writeFile calls for tty uevent files, the USB device directory path, the by-id directory loop in unplug, and the relative-path computation in link. The neighbouring sources are being brought into the same formatting style, and this file should match so that formatting checks and reviews stay clean. Nothing about what the helper builds or removes should change.

DeviceTree builds a small imitation of a Linux device layout under a root directory. link makes a relative symlink between two paths under the root. addTty and addVirtualTty write a uevent file with MAJOR, MINOR and DEVNAME and link the tty into sys/class/tty. plugUsb creates a USB device directory under the pci0000:00 path, numbered by busPort. unplug removes the by-id links that point at the node, the dev entry, and the sys/class/tty entry. The logic is fine. The only problem is that a handful of statements are written on single lines that are longer than the limit the rest of the code now keeps to.

The fix is to rewrap those statements the way the formatter does elsewhere. A declaration whose initializer is too long breaks after the equals sign and indents the initializer. A call with long arguments continues with arguments aligned under the opening parenthesis. The range-for in unplug breaks after the colon so the entryInfoList call goes on its own line. I am reformatting, not restructuring. I could pull the QDir path or the uevent contents into named locals to shorten lines, but that would make this file read differently from the files changed alongside it, which use plain wrapping too. It would also turn a style-only change into one a reviewer has to read for meaning.

Each wrapped expression must keep its evaluation unchanged. The uevent contents are a chain of string literal, node.toUtf8() and "\n" joined with plus. Breaking the line before the literal leaves that a single argument to writeFile. The relativeFilePath call in link still takes root() plus a slash plus target, resolved against the directory of the full link path. The usbDir path still goes through arg(busPort) exactly once. The canonicalFilePath lookup in unplug still runs before the sys/class/tty entry is removed, and that order matters, because once the link is gone it cannot be resolved. I keep the statement order exactly as it is.

No other part of this file needs to change. The other sources getting the same treatment are separate edits. One of them also changes how a single USB device is picked and how typed paths are completed. Those edits do not depend on this helper's formatting. The helper's behaviour still has to match what the listing code expects: ttyUSB and ttyACM nodes at their depth below the USB directory, and by-id links that resolve to the node.

For testing, the existing serial-device tests that use this helper should pass unchanged, since nothing they observe is different. If the project has a format check, this file should come out of it with no further edits. That is the property worth holding to, so the file does not drift back over the limit.